The metadata tables describing classes, properties, operations and operation arguments record names, UUIDs, types and multiplicities, but carry no human-readable descriptions. Anything built from the tables, such as generated docs, tooling or introspection, can list what exists but cannot say what a class is for, what a property holds, what an operation does, what it returns, or what each argument means. We want every table entry able to carry that descriptive text, so the registry can expose documentation alongside the structural metadata.

Today ArgumentEntry has a name, uuid and type; PropertyEntry and ClassEntry describe structure and hooks; OperationEntry is assembled by the constexpr helper operation() from an OperationFields row plus the Binding's handle and isStatic flag, picking an invoker only for non-static operations. None of these has a place for prose, so descriptions have nowhere to live. I plan to add a char16_t const* text field to each entry, matching the u"" string style the tables already use for names, and for operations a second field for the result description, since "what it does" and "what it returns" are separate things a reader wants.

ArgumentEntry, PropertyEntry and OperationFields use default member initializers, so I give the new fields u"" defaults; existing designated-initializer rows keep compiling and simply report empty documentation. OperationEntry and ClassEntry have no defaults on their neighbouring members, so I add plain fields there. OperationEntry is brace-initialized positionally in operation(), so I append the two fields at the end and pass fields.documentation and fields.returns through. For void operations the returns text stays empty. The ClassEntry change means wherever class rows are built needs updating, and whatever reads these tables into the kmeta registry probably needs to copy the strings over; that still needs a look.

A test should check that operation() forwards both strings unchanged, that rows which omit documentation get empty strings rather than null pointers, and that class, property and argument documentation reaches whatever consumes the tables.